The screenshot tool captures the toolbox only while it is empty. The file line under the buttons now middle-shortens a waiting path, and nothing pictures that. Add a shot of the toolbox holding a long file path, so that comparisons between builds also catch changes in how a waiting file looks.

Today bench_shots saves the toolbox, the key window, the new-key form, options and the decrypt window. It then saves the toolbox once more as toolbox-later.png, after the dialogs' look has loaded. Every toolbox picture is taken with no file waiting, so only the drop hint is ever drawn. The toolbox's file line is probably now a hand-drawn frame instead of a list view. It shortens the path in the middle and draws its frame the way a list does, so the state with a file in it is the one most likely to drift between builds.

I'll push a path through toolbox().filesDropped after the later shot and save a third picture, toolbox-file.png. That is the same entry a real drop likely reaches. I'm not sending synthetic drag events here, since the tests already cover that route. The path is deep and long on purpose, so the middle-shortening actually happens at the toolbox's width. The result folds into ok like the other shots, and the header comment has to name the new picture. The --compare mode then covers it with nothing more to change.